When the service refuses to begin a session with a SOAP fault, the agent reports it as a session time-out and tells the user to restart Tolvik. That hides the service's real reason, for example an invalid Host Access Profile. A fault while beginning a session should reach the user as a SOAP fault carrying the service's own wording. The fake service used by the tests also needs to be able to send a faultstring of the test's choosing.

XmlSelectSession::CallOnce checks every SOAP fault with IsExpiredTokenFault. For BeginSession that check makes no sense, because no token exists yet that could have expired. Yet a fault from BeginSession can still be classified as FailureKind::SessionExpired, and its text is replaced by the "timed out after a long pause" message. My fix is to skip the expiry test when the method is soap::kBeginSession, so the fault goes through the ordinary SoapFault path. I prefer this to making IsExpiredTokenFault stricter, because the mistake depends on the method and not on the wording of the fault.

To cover this in a test, the fake service's soapfault kind needs a configurable faultstring. I'm adding a text field to HttpFault that defaults to the current fixed sentence, so existing faults behave as before. ParseHttpFault will accept text=, which cannot hold commas because commas separate the options, and Answer will build the fault from fault->text. The test fails BeginSession with a profile message. It asserts the SoapFault number, checks that the description contains the service's wording, and checks that no entries reached the host.